Reading a page's start tags is meant to be the cheap path for loading a document, but today every tag and every attribute it finds gets its own lower-cased name and decoded value as new strings. On pages with many tags this is mostly wasted allocation, since most values are exactly as written. The reader should record where things sit in the page, and the loaded document must come out exactly as before.

Right now the reader fills a scratch list of raw attribute offsets for each start tag. It then copies every kept attribute into a `PageTagAttribute` that owns a lower-cased name and a value with character references decoded. `PageTag` also owns a lower-cased element name, with "image" already turned into "img". `LoadTags` then copies the element name and moves the attribute strings into the document. That costs several allocations per tag even when nothing needs decoding. I'll make `PageTagAttribute` hold only offsets: name begin and end, value begin and end inside the quotes, overall end, and the quote. I'll add one flag saying whether the parser would read the value differently from how it is written, which covers character references, NUL, carriage returns, and bytes that may not be UTF-8. A separate function produces the decoded value only for flagged attributes. `ReadAttributes` can write straight into `out_.attributes`, so the scratch list goes away. The element name becomes a reused buffer, and `PageTag` loses its name string.

The lowering and the image-to-img rename now belong in `LoadTags`. I lower the written names there and copy unflagged values straight from the page, so nothing the document exposes should change. I'll also add `LoadedAttributeNames` to `HtmlDocument`, which returns the loaded lower-case names as views.

Tests should cover a few cases:
- an upper-case `<IMAGE>` loads as "img";
- mixed-case attribute names come out lower-cased;
- when names are duplicated, the first one wins;
- an attribute with no value reads as empty;
- values with `&amp;`, a carriage return, or non-ASCII bytes match what a full parse gives.